Several sources, this test file among them, no longer match the project's formatter style. There are over-long lines, misaligned trailing comments and one-line switch cases. Reformat them so a formatter check passes cleanly and later real changes do not carry unrelated whitespace noise. Behaviour must not change.

In the round-trip test, the diff command given to std::system is built from "diff -r --no-dereference" plus the quoted tree and the quoted out / "tree" paths. It sits in a call that breaks inside the argument list, and this is not how the formatter would lay it out. The other sources have the same kind of drift: trailing comments that are out of column, long calls and ternaries past the column limit, switch cases packed onto one line, and a long format string in the info output. I only want to run the formatter's layout and make no hand edits. Renaming, restructuring or tidying the logic at the same time would mix real changes into a whitespace-only one.

The risk sits in string literals. Splitting the format string in the info output has to keep the adjacent literals joining to exactly the same text. Every argument also has to stay in order so it still lines up with its conversion. Apart from that, nothing in this test's semantics changes. The existing suites should pass unchanged, and a formatter dry run should report no differences. No new test is needed.